Starting up with a large task list is slow. When the manager reserves the file names of items it has read from the ini, it checks each item's named file against the files already used by filed tasks. With thousands of tasks, that check costs more than it should. Start-up should stay quick for big lists, and a file that a filed task already uses must still never be reserved a second time.

Today `ReserveNamedIdsAndFiles` puts each filed task's path joined with its file name into a `std::set<std::filesystem::path>`. For every index in `read` and `beyond`, it then looks up `NamedFile(ini)` in that set. Ordered path comparison goes element by element, so each lookup does several part-wise comparisons, and with thousands of items these add up. The same start-up is also losing time in the ini reads, which is why the snapshot is gaining a way to look a section up once. This function is the other place where a large list hurts.

I'll key a hash set on text rather than on paths. A plain `native()` string would be stricter than path equality, because paths that differ only in redundant separators would stop matching. So I normalise with `lexically_normal()` before taking the text, and I apply the same key on both sides, at insert and at lookup. `lexically_normal` also folds ".." segments, which makes matching a little broader than before. Folding them for a file one task already owns seems right. `native()` is stored in a `std::string`, which is probably correct for the platforms built here, but that needs a check. I'll reserve the set at `tasksById_.size()`. Tasks with an empty name or path are still skipped. A test should cover a named file spelled with an extra separator or a "./" part: it must count as in use and not be reserved, while a genuinely new name still is.